The tests reach straight into the engine's public tables, such as engine.Devices, engine.Stations, engine.G and engine.Folders. They should reach this state through one shared test access point instead. Then the engine can stop exposing those tables as public members without breaking every test that arranges or inspects device state.

In this metrics test the fixture's setup takes the first device as engine.Devices[0], then sets its station name and two column values before the metrics text is produced. The other test files do the same: direct member access to Devices, Stations, G.AppActivityLines and Folders.RecentFolder. That ties every test to the engine's table layout being public. A shared helper, Tables(engine), declared in engine_tables.h, gives tests one place that knows how to get at those tables. Changing accessibility or layout later then touches only the helper.

The edit here is small. It includes engine_tables.h and swaps engine.Devices[0] for Tables(engine).Devices[0]. The reference binding to TDevice and everything after it stay as they are. Sibling test files change in the same way, so all of them should compile against the helper. The existing metrics assertions already check the escaped name and the values, and they should pass unchanged. No new test is needed, because behaviour does not move.